The routes, jumbo-frames and hibernation task sources reach shared code through short names such as conversions::, config::, states::, process::, text::, dependencies::Util, cmd::Command and power::Manager. Each of these depends on some alias or enclosing namespace somewhere making it resolve, and the Util type has its own util namespace under morvath::dependencies. This makes the code fragile and hard to read. These files should name every outside type and function by its full namespace, so they build without those shortcuts. Nothing the tasks do should change: the same route.exe, w32tm, powercfg and PowerShell runs, messages and statuses.

Today the routes task resolves everything outside its own namespace through short prefixes. UnspecifiedGateway and HostDestinations call conversions::ParseIP and ParseIPs. applyHostMask and HostDestinations stop the process with process::Panic. Execute, GetAllowedStages and InitializeRoutes use states::, config:: and dependencies::Util. The w32tm resync and runRouteCommand build a cmd::Command, and runRouteCommand reads a cmd::RunOutput. Inside morvath::agent::task::routes, none of these names is a real enclosing namespace. They resolve only because of some alias or using declaration. Util's real home is probably morvath::dependencies::util, not dependencies directly.

That reliance is the problem. The lookup depends on which headers are included and what aliases they bring in, and "dependencies::Util" does not say where Util actually lives. If those shortcuts are withdrawn or reorganised, this file and its siblings stop compiling. I want each reference spelled out: morvath::common::conversions, morvath::common::process, morvath::common::config, morvath::common::states, morvath::common::text and morvath::dependencies::util::Util. For the command types I plan to go through types::Command and types::RunOutput. That matches how the file already reaches types::Logger, which probably means the runner's Command and RunOutput are exposed there too. I still need to confirm that types actually provides Command::New and RunOutput with the Err, Stdout and Stderr members this code reads.

One alternative is to add a local namespace alias or a using directive at the top of each file, which would keep the bodies short. But that just moves the same hidden indirection into every file. Fully qualified names are verbose, yet they are explicit and do not depend on include order. I accept the longer lines. The signatures must stay identical between the header declarations and the definitions, or the overrides of task::Task will not line up. So the header's IPNet::IP member, applyHostMask, Execute, GetAllowedStages, InitializeRoutes, deleteRoute, addRoute and runRouteCommand have to change in step with the definitions.

The same treatment applies to the other tasks that use these shortcuts. The jumbo-frames task has InitializeJumboFrames, GetAllowedStages, Execute and the config::Paths lookup. The hibernation task has RunPowerTool, which also builds a command. It also has EnableHibernation, whose power::Manager parameter becomes morvath::sys::power::Manager, and DisableHibernation. Other task files probably use the same prefixes and still need a look. So does the Task base class, to check that its virtual signatures name the same fully qualified types.

This has to stay a pure renaming, so I check the behaviour-bearing parts carefully. The same stages are allowed: Network, PostReady and PostReadyUserData for routes. UnspecifiedGateway returns the same "0.0.0.0" or "::" gateway. The route arguments are unchanged: gateway, METRIC, metric, IF, index. The failure rule stays Err set, or stderr when stderrIsFailure. The error and log texts do not change, nor does the Success status returned. The panics on an unparsable destination constant and on an unknown IpVersion remain as they are. A "types::Command" that resolves to a different type than cmd::Command would be the only real risk, so I verify they are the same type.

For tests, the first check is that the task sources and the header build without the short aliases in scope. The existing behaviour tests should pass unchanged. They should cover applyHostMask producing a 4-byte or 16-byte all-ones mask and IPNet::String rendering "/32" or "/128". They should also cover runRouteCommand's argument list and error messages against a fake runner, and Execute returning Success or the routes error. The hibernation and jumbo-frames runs through the fake runner should also produce exactly the commands they did before.